The simulator works out a model's setup-page lists (sample rates, clock sources, digital modes) inside the device file, and it rebuilds them on demand. Other simulator code that needs the same lists, or the strip catalogue's presence bytes, has to copy that logic. The lists and the catalogue answer should live with the model profiles. Each device should make its lists once, so every setup read answers the same data.

Today the device code keeps file-local helpers, sampleRates, clockSources and digitalModes, plus a private ListEntry. They rebuild vectors from the ModelProfile whenever they are called, and the constructor calls digitalModes only to seed digitalMode[0] and [1]. The profile header offers isPresent, which maps a channel type to a presence bit. Whoever fills a ParamCatalogRecord still sets the id, name address and the five on-flags by hand. I'll move ListEntry into the profile header and add a SetupLists struct with a setupListsFor function. The rules stay as they are: high rates add 176400 and 192000, S/PDIF and ADAT add clock sources 2 and 3, and an ADAT port offers three modes, while S/PDIF alone offers coaxial. The device then stores the lists as a const member built right after the profile. That makes the member order matter, since lists must be declared after profile. I'll replace isPresent with describeStripParameter, which fills the whole catalogue entry. Per-type presence is then read from the entry's bytes, the way the program reads them, so the simulator can't disagree with itself.

Callers of isPresent and of the old helpers need a look, and so does the removed static recordSize, which probably moves to a records file. Tests should pin each profile's lists, check that the initial digital mode is the first entry, and check the catalogue bytes against presence.